The zip reader's file-system seam lets tests swap the platform table through a global setter, and the test must restore it by hand with ZipReaderSetPlatform(nullptr). If an assertion fails or an early return happens before that restore, later tests run with the fake table still in place. Tests need a replacement that is undone automatically at scope exit, and it should work the same way as the other seams (such as the HTTP download getter).

Today the header exposes ZipReaderDefaultPlatform, ZipReaderSetPlatform and ZipReaderCurrentPlatform, and a file-scope g_platform pointer holds the override. The write-failure test copies the default table, patches writeOutput and closeOutputFile, installs the copy, extracts, and then sets null again. Nothing guarantees that restore runs. I want to move this seam onto the shared ScopedCallsOverride template in framework/seam.h, which the download getter is also adopting. The struct becomes ZipReaderCalls. ZipReaderCurrentCalls returns a mutable reference to the calls in use, ZipReaderPlatformCalls returns the platform's table by value, and a ScopedZipReaderCalls alias ties them together. The current setter pattern could be kept with a local RAII wrapper, but a common template keeps every seam uniform.

The callers in the reader (Open, CreateFolders, CopyEntryTo, ExtractToOutput) just switch to ZipReaderCurrentCalls. The POSIX and Win32 files keep their tables and return copies. g_platform goes away, and ZipReaderCurrentCalls probably needs a definition that starts from the platform calls; I still need to check where that lands. Open already tolerates a null getCurrentFolder, and that stays. The test should patch through failing.calls() inside a block and still see 0x400, two writes and one close.